Several C++ sources in the project don't match the project's clang-format style. Some calls wrap by hand and some lines run past the column limit. Other sources are affected too, including an example program that prints collection members and a parsed parameter value. The sources should be reformatted so the formatter check passes and diffs stay quiet. Behaviour must not change at all.

In this example file, PrintEach prints each item's member through kvl::ToText(CallByName(...)).c_str(), and main prints the "Copies" value parsed from a ParamString. Both printf calls are wrapped by hand, which is not how clang-format would break them. A reformat pass would produce a diff here every time, and the formatter check probably flags the file. The tests and the KVLGeneric sources have the same kind of drift: over-long lines, hand breaks, and an include block split by a blank line.

I'll let clang-format decide every break rather than tidy by eye, so the output is stable when the tool runs again. Nothing else changes: the format strings, the member names and the CallKind arguments stay exactly as they are. So no new test is needed. The existing tests, including the one that compares printed method listings against ToString, should still pass unchanged, and a clean run of the formatter check is the real confirmation.